When the project key is changed, the project files in the data folder are re-encoded under the new key, but the backups taken before writes to a controller are not. They stay under the old key and can no longer be opened. Backups should follow the key change as well, and the reported counts should include them.

In `ApplyUpssFpssStore`, when `Fpss` differs from the new key, the code calls `ConvertDtFiles` once on `GetDataFilePath()` with the `*.zv` pattern. It assigns that call's `converted` and `failed` straight into `result`. The backups now live in their own folder, `Backups::FolderIn(GetDataFilePath())`, and are project files encoded with the same key, so they get skipped. I'll loop over both folders and add each call's counts to `filesConverted` and `filesFailed` instead of assigning them. That relies on those fields starting at zero, which I need to check in `ApplyResult`. I prefer this to making the conversion recursive, because a recursive walk would reach any other subfolder of the data folder.

There are some edge cases. Before the first write the backup folder may not exist, so `ConvertDtFiles` has to handle a missing folder by reporting zero. A backup folder chosen with `--backup-dir` on the command line sits outside this path and won't be converted. A test should put a `.zv` file in both folders, change the key, and check two things: both files open under the new key, and the converted count adds up across the two folders.